The in-memory filer reports success for every write, even when the data cannot be held. Positions and sizes are ints, so a write that would take the data past 2 GiB goes wrong inside the filer instead of failing cleanly. Writing a very long string can also miscount its size before anything is stored. I want any write that would carry the data beyond that limit to return false and leave the buffer as it was. Callers already check these bool results, and a failed save must not look like a good one.

Today the private `put` returns nothing, and `writeByte`, `writeShort`, `writeInt`, `writeDouble`, `writeString` and `writeBytes` all call it and then return true. `put` works out `needed` as a long long from `offset + n`, which is correct, but it never compares `needed` against the int range. When the grown capacity passes 0x7FFFFFFF it falls back to `needed`, and `needed` can itself be above that limit. It is then cast with `int(capacity)` and passed to `setCapacity`. After that, `memcpy`, `offset += n` and `setSize(offset)` all run on int values that no longer make sense. So the bug is not only that success is always reported. An oversized write corrupts the filer's state.

My fix is to make `put` return bool and check the limit first. If `needed` is above 0x7FFFFFFF, it fails before touching capacity, data or offset. That matches `take`, which fails without moving. Each writer then returns what `put` returns. I also want the capacity clamp to fall back to 0x7FFFFFFF rather than to `needed`. Once the early check passes, `needed` is within range, so both values are valid. Clamping to exactly `needed` would mean that every small write near the top reallocates and copies the whole buffer. Clamping to the maximum gives one last step of growth. That does reserve close to 2 GiB at that point, but the data is already more than half that size.

`writeString` needs its own guard. It allocates `2 * size_t(length) + 2` bytes, but it passes `2 * length + 2` to `put` as an int, and that can overflow for a long string. So I reject `length > (0x7FFFFFFF - 2) / 2` before allocating. After that, the int arithmetic and the indices into the temporary buffer stay in range. It also avoids allocating a huge temporary only to have `put` refuse it. The buffer is still freed on both paths, because I keep the result in a local before `delete[]`.

Some edge cases keep their current behaviour. `n <= 0` in `put` still does nothing and now returns true. `writeBytes` with a null pointer or a non-positive count still returns true without writing. A write that ends exactly at 0x7FFFFFFF is allowed. The header comment for `put` has to change to say it can fail, and only at 2 GiB. `writeBool` and `writeFloat` probably go through the other writers. I should check that they pass those results on and do not return true regardless. The same goes for callers that might ignore these return values.

A test should pin down several things. A write that would pass the limit returns false and leaves the size and position unchanged. The filer stays usable afterwards. `writeString` with an over-long length returns false. Zero-length and null writes still return true. Reaching 2 GiB for real is expensive, so the test probably needs a way to place the position near the limit, if the class allows that.